The interfaces for office hosts (the word-processor and spreadsheet applications and the hosts that run or start them) sit under the CAD namespace. Yet the document window, the sheet hosts and the commands all share them. They should be reachable as plain office types. Callers and tests should name them without the CAD qualifier, and behaviour should not change.

Today every user of the office interfaces writes cad::WordApplication, cad::ExcelApplication and cad::OfficeHosts. That includes the document window's Instance and Hosts, the sheet's SheetHost and Office, the command handlers, the StartedWord helper and this connection test. Those types describe office programs, not CAD, so the qualifier misleads readers. I am moving the declarations out of cad, probably into the enclosing project namespace so the unqualified names resolve where they are used. cad::ConnectToWord and cad::WordConnect stay in cad, so calls to them keep their qualifier. I am not adding using-declarations or aliases in cad because that would leave two spellings for the same type.

Every override signature and every static_cast naming these types has to change together. This includes Hosts::runningWord, startWord and setSpreadsheetHosts, and Office's four overrides. Otherwise overrides no longer match. In this test only the pointer type changes. It should still pin that ConnectToWord returns the started or running instance, as the case asks, with the expected visibility, activations and errors.